The Help button in the Edit Alias List window just launches the generic help viewer. It should open the guide at the alias-manager section instead. Users pressing Help in a specific window expect help about that window, the way the other windows are moving to per-window help.

Right now TAliasFrm::LMDpfHelpClick presses the panel button and then calls Globals->StartOmblee() if Globals is set. Nothing tells the help system which window asked, so the user lands on a generic start page. The other windows in this round (the filtering, email setup, mail search and main monitor windows) tag themselves with a help keyword and call contexthelp::ShowWindowHelp(this). I want to follow the same pattern. In the constructor, right after setWindowTitle, I tag the form with help::AliasManager. The click handler then calls ShowWindowHelp(this) in place of StartOmblee. That also removes the Globals null check from this path, so the handler no longer depends on Globals being set.

The Press/Release guard around the call stays as it is. I need to include common/ui/contexthelp.h. I should also check that help::AliasManager exists alongside the other topic names. A test should build the form and check that it carries the AliasManager keyword. It should also check that a help click routes to that topic and that the button is released afterwards.